The winping grading code, its header, the shortcut operations and their tests use formatting that isn't consistent. Several lines run past the column limit the rest of the project keeps to, and ternary continuations and trailing comments are aligned differently from file to file. One include block is also out of alphabetical order. The aim is uniform formatting across these files with no change in behaviour, so that later diffs stay small and readable.

In this file, the long lines are the `RunWinping` signature, the `CheckWinopConvention` call and the `QStringLiteral(...).arg(text)` error message in `ParseWinpingArguments`. The ternary in `writeResults` also aligns its `?` and `:` under the opening expression, when it should use a fixed continuation indent. None of this is a logic problem. The code reads the arguments, writes err.dat and score.dat, and returns 0 or 2. All of that stays the same. Only the layout moves. I'll wrap the signature with its parameters aligned to the opening parenthesis, and break the assignments after `=` with an indented continuation. The long message stays in one piece: it goes on its own line with `.arg(text)` on the next, because splitting the literal would make it hard to search for.

The same rules have to apply everywhere, or the files will drift apart again. The header declaration of `RunWinping` needs the same wrap as the definition. The shortcut file gets its include of platform/folder_listing.h moved into sorted position, and its long calls and comment wrapped. The checker's ternaries and trailing comments follow the same style, and the test table gets multi-statement lambdas split across lines. Because nothing semantic changes, I add no new test. The existing item and winping tests should pass unchanged, and they are what I'll rely on to show that no string or condition was touched while re-wrapping.